The task list ("Ausgabe") becomes slow and heavy when it holds hundreds of thousands of lines, because every line is stored in the control. It should show such a list at once. It should still look and act like a plain list box, and the end-to-end tests should keep checking it.

I am turning the list control into a virtual report-style list view, so the control no longer holds any lines. The end-to-end tests still query it with list box messages. This DPI test reads the line height through LB_GETITEMHEIGHT, and that message means nothing to a list view. Other tests use LB_GETCURSEL, LB_GETCOUNT, LB_GETTEXT and LB_GETITEMRECT, and listLinePoint works a click point out from the line's distance past LB_GETTOPINDEX times the item height. I am putting these queries behind one small shared helper header, so no test has to know which kind of control sits underneath.

For the height check, I take the rectangle of line 0 through the helper and use bottom minus top. I assert that the call succeeds, so a missing line fails the test plainly and no zero-height rectangle slips through. The checks stay the same. The line must be at least as tall as "Ag" in Tahoma 8 at the test's DPI, and three lines must fit inside the client height. These checks now test the real drawn rows, which matters because list view rows set their own height.